The terminal host and the GUI host each carry their own copy of the code that opens the drawing, reports load warnings, makes it the working database and sets SOLXCSV from --csv. The two copies have already drifted in their comments and can drift in behaviour. Both hosts should open a drawing in one shared way, so they behave the same.

Today `Run` in the terminal host and `GuiSession::Open` in the GUI host both do the same steps. They make a new `AcDbDatabase` (a fresh one when no drawing is given). When a drawing is given they call `readDxfFile` and fail with `lastError()`. They print each load warning to stderr, call `setWorkingDatabase`, and use a private `SetCsvVariable` that makes the --csv path absolute, or leaves it empty. I want one declaration in the app header next to `Session`: a function that takes the `Options` and a string for the error, and returns the database, or null with the reason in the error. Each host then keeps its own prefix and exit status 2. A forward declaration of `Options` keeps the header light.

`ZoomExtents` stays in the terminal host because the GUI doesn't call it. The comment about never freeing the drawing, and about keeping it reachable through a static pointer, should move into the shared implementation. I still need to check that the GUI's `db_` pointer and the terminal's local `drawing` pointer still keep the database alive as intended.

Tests should cover three things. A new drawing opens with SOLXCSV empty. A relative --csv path comes back absolute. An unreadable file returns null with a non-empty error.